Loading a sample data file reads the whole recording into memory before parsing it, so a large recording holds both the raw text and its records at once. A directory or device path gives only an unhelpful failure or never finishes, and a read error or running out of memory is not handled cleanly. Loading should keep memory close to the size of the records, say plainly when a path is not a regular file, and on a failed read return no partial samples.

Today `LoadSampleFile` calls `ReadWholeFile` to get the entire file as a string, reserves `CountLineEnds(text) + 1` samples, and walks the buffer with `TextLines`: it skips the header, stops at the first empty line, and reports unreadable lines by path and number. Holding the whole text while building the vector roughly doubles peak memory. Also, the "Could not open ... data file" message does not name the path. I am moving to `RecordingLines`, which opens only regular files through `OpenRegularFile` and reads in pieces. I keep that open-failure message as it is and add a line naming the path when `OpenFault()` is `NotRegularFile`. The header skip and the empty-line stop stay the same.

The loop body now needs three more things. Lines over `kLongestLine` from which nothing can be kept come back with `TooLong()` set; I treat those as unreadable. Unreadable lines go to `lines.ReportUnreadableLine()`, which names the first ten and counts the rest, and `EndOfReport()` then says how many went unnamed. Without the full text I cannot count lines up front, so capacity has to grow from `BytesTaken`/`BytesLeft`. An allocation failure or `ReadFailed()` must stop the read. So I wrap the loop in a guard and clear the samples on failure, returning false. Tests should cover a directory path, a file with no trailing newline, an over-long line, more than ten bad lines, and a read that stops with an empty vector.